The CLI cannot normalise output loudness or tag outputs with ReplayGain. Users want a loudness target option and a `--replaygain` flag that get passed through to each conversion. If the chosen format cannot carry ReplayGain tags, the batch should stop up front with a clear error instead of failing file by file.

Today OptionsFor copies start, length and duration into the ConversionOptions and nothing else. The new loudness target and ReplayGain choice from the parsed CLI options would therefore never reach the engine. I'll copy m_options.loudnessTarget and m_options.replayGain there. CheckSettingsWithEngine skips the engine probe when bit rate, sample rate and channels are all empty, because the profile defaults always work. ReplayGain breaks that assumption: some formats cannot hold the tags. So a set replayGain must also force the probe.

When the probe fails, the code only stops the batch if the reason mentions "encoder". A refusal saying the "file cannot hold ReplayGain tags" contains no such word, so it would slip through and every file would then fail on its own. I'll match that phrase before the encoder check. On a match I report a message naming --replaygain, the format and the engine's reason, then return false. The failure-reason table needs that phrase classed as a settings refusal too. A test should check that --replaygain with an unsupported format stops before any conversion, and that a supported format still proceeds.